The repair command gives no way to choose what happens to deleted records. The engine can handle them in several ways, but from the command line the user always gets the default, with deleted records kept separate. Users who want deleted records merged back in, or skipped entirely, cannot ask for that in a scripted or batch run. Repair should accept `--deleted separate|merge|skip`, with separate as the default. A missing or unknown value should be a usage error that lists the three valid choices.

Right now `parse_run_options` lets repair runs pass only `-o/--out` and `--overwrite`, and only when `allow_repair_options` is set. `--overwrite` is read as a string and mapped to `OverwritePolicy` after parsing. An unknown word there gives a fixed one-line error. When CLI11 throws because the option has no value, its message is swapped for that same line. `RunOptions` has no field for deleted-record handling, and `engine_options` never sets `engine.deleted_records`, so the engine always falls back to its own default.

I'll follow the `--overwrite` pattern exactly. The option is registered only inside the `allow_repair_options` branch, and its value is captured as a string. The mapping to `engine::DeletedRecords` happens only when `deleted_option->count() > 0`. I could use a CLI11 transform or check instead, but that would bring in CLI11's own error wording. I want one short line that reads the same whether the value is missing or wrong, so I'll hold the text in a single constant in an anonymous namespace. Both paths then print exactly the same words.

`RunOptions` needs a `deleted` field that defaults to `Separate`, and `engine_options` has to copy it into `engine.deleted_records`. The header's usage comment should list the new flag too. Non-repair commands never register the option, so the parser should probably reject `--deleted` there, but I still need to check how extra arguments are treated. Tests should cover each of the three words mapping to its enum value, and a run without the flag giving `Separate`. They should also check that a bare `--deleted` and an unknown word both give the exact error text. Last, they should show that the option is refused when `allow_repair_options` is false.